When an XLSX file is loaded into the workbook component, its merged cell ranges and hyperlinks do not come through to the worksheets, so anything that depends on them sees an incomplete sheet. Loading should bring in every merged range with the right corners. It should also bring in each hyperlink's cell area, tooltip and display text. Its address should be the external target from the relationship when there is one, and otherwise the in-workbook location. A freshly created component should start with a single "Sheet1" in Excel 2007 format.

The reader already handles enough of the XLSX model that a corpus-wide comparison against an openpyxl oracle runs. Merged cells and hyperlinks from a sheet's XML still need to reach the worksheet's data: after loading, `Data()->MergedCells()` and `Data()->Hyperlinks()` need to reflect what the file says. I still need to check how the sheet parser handles the `mergeCells` and `hyperlinks` elements today. I also need to check whether the sheet's relationship part is read by the time hyperlinks are parsed, since an external link's URL lives there under `r:id` and not in the sheet XML.

For the address, I resolve `r:id` through the sheet's relationships and use the target if one is found. Otherwise I fall back to the `location` attribute, for example a quoted sheet reference like `'Sheet2'!B5`. I could keep both fields raw and let callers choose, but the worksheet model has a single `Address`, so I merge them at load time. `ref` becomes a cell area. Merged ranges come from A1-style refs with zero-based columns and rows. A single-cell ref should probably give a one-cell area. Tooltip and display are optional and stay empty when absent.

The tests should use real corpus files and skip cleanly when the corpus is missing. For `merge_cells.xlsx` they pin the count, and the first column and the first and last rows of one range. For `hyperlinks.xlsx` they pin one external target, one tooltip, one area, one display string and one internal location. This covers both branches of the address rule. A separate small test pins the defaults of a new component: one sheet named "Sheet1" and version `xvExcel2007`. That guards the starting state the loader replaces.